A message box from CWnd::MessageBoxA does not count as a modal window over its owner. A dialog under it still acts on control messages, and new windows can stack on top of each other. Also, any sender can deliver WM_NOTIFY to a window and have it read as if it came from one of that window's controls. Message boxes should count as modal runs, and WM_NOTIFY should be handled only when it really comes from the window's own controls.

At present CWnd::MessageBoxA calls ::MessageBoxA directly, so nothing records that a modal window stands over the dialog. A dialog that ignores control traffic while something runs modally over it cannot see the box. CDialog::DoModal already marks its run with ModalRun. That class now takes a pointer instead of a reference, so I can construct it with nullptr for the box, which has no CDialog of its own. I keep the ModalRun in scope for the whole ::MessageBoxA call so the marker lasts exactly as long as the box.

For WM_NOTIFY, CWnd::OnWndMsg passes wParam and lParam straight into DispatchThroughMap, and the map handlers then trust the NMHDR. I return FALSE early unless NotificationFrom(m_hWnd, wParam, lParam) confirms the notification comes from one of the window's own controls. I do this in CWnd rather than only in CDialog so that every window gets the check. The includes switch from system_calls.h to the backend_contract, dialog_policy and running_dialogs headers. Tests should check three things: a dialog under an open message box swallows WM_COMMAND, a WM_NOTIFY naming a foreign control is ignored, and a genuine one still dispatches.